The file list only picks up ten picture types, and each by a single extension. So .jpeg, .tiff, .emf and .heic files don't show, and neither do WebP, AVIF, HEIF, JPEG XL or PNM. Please list these too and let users toggle them in preferences. People who upgrade must not lose pictures they can see today.

Today the "FileTypes" setting is a ten-character string of '1'/'0'. The mask builder walks positions 0–9, and a position past the end of a short value counts as off. Each position maps to one pattern, so "*.jpg;" misses .jpeg and "*.tif;" misses .tiff. I'll grow the table to fifteen types (PNM, WEBP, AVIF, HEIF, JXL), give each position all its usual extensions, and declare the count in this header so the prefs dialog's arrays and loops share one size instead of a literal 10.

The awkward part is stored values. An upgraded user has a ten-character string. Reading the new positions as off would silently hide the new types. Simply flipping "missing means on" would change what a short value like "01" means for the first ten. So I'm declaring one helper here that both the mask builder and the prefs dialog call: positions beyond the value count as on only from the eleventh onward.

The defaults become fifteen '1's. ListFolderFiles cuts the rest of the mask to 100 characters, and the longer mask would overflow that, so the cap goes. Tests should check that "01" shows GIF plus the five new types, and that saving writes fifteen characters.